The question index holds four maps from key strings to question ids, one each for the normalised key, the folded words, the word set and the stem set. Each keeps its own copy of every key, so a large knowledge base costs several extra copies of its question text in memory, and building all those hash maps is slow. The index should take much less memory and build faster. Lookups must still return exactly the same questions, and where several questions share a normalised key, the first one added must still answer.

Today `Add` fills `byKey_` with `try_emplace`, so the first question with a normalised key keeps it. It fills `byFolded_`, `byWordSet_` and `byStemSet_` through `AddTo`, which appends an id unless it matches the last one. Every map owns a `std::u16string` key, which is close to a full copy of the question for each map. Most keys name only one question, so a map node per key plus the string is mostly overhead. Each entry already records its word ids, and each word id already leads to a stem, so all four keys can be rebuilt from the entry. The one piece missing is the word text for each id, so I keep the words in a `words_` vector filled in `WordId`. With it, `WordsOf` and `StemsOf` can rebuild the folded, word-set and stem-set keys, and the normalised key comes from the question text again.

So each index becomes a vector of (hash, id) pairs, sorted once, with no strings stored. A lookup hashes the query key, finds the run of equal hashes with `lower_bound`, and compares each candidate's rebuilt key with the query before visiting it. That check handles hash collisions. A sorted array beats a leaner hash map here because it needs one contiguous allocation, and `shrink_to_fit` trims the leftover space. Rebuilding keys at query time costs a little, but runs of equal hashes are usually one entry long.

Because the array must be sorted, callers now have to call a new `Finish` after the last `Add` and before `Near`. The reading code probably needs that call added. Pairs with equal hashes sort by id, so the lowest id comes first. The `byKey_` lookup should probably take only the first match to keep "first added wins". Tests should check that results match the old maps, that a forced hash collision is rejected by the key check, that the earliest question wins a shared key, and that questions with no words are handled.